The undo and redo part of the game window only speaks Russian. The "Отменить ход" and "Повторить ход" menu items are fixed strings. So are the spoken announcements "Взяты назад ваш ход и ответ компьютера", "Ход взят назад: …" and "Ход повторён: …". None of them can be translated. The rest of the window is being made translatable, so these should follow the interface language like the other menus and messages. That includes the description of the move that was taken back or replayed, so a non-Russian player hears it whole in their own language.

Right now buildUndoActions adds the Undo and Redo actions to the moves menu with QStringLiteral captions. Undo and Redo build their announcements by concatenating a literal prefix with QString::fromStdString(ai::describeClick(...)). That move description comes from the ai layer as a std::string, so it cannot go through Qt's translator. Even with a translated prefix, the sentence would still end in Russian. The neighbouring menu code is moving to translatedAction and translatedMenu with QT_TR_NOOP captions, and messages are moving to tr(). I'll do the same here so the menu items can presumably be re-captioned when the language changes, not just translated once at startup.

For the announcements I use tr() with a %1 placeholder, not concatenation. Translators then see one whole sentence and can put the move description wherever their grammar wants it. For the description itself I switch to clickWords, which should come from ui/board/TurnWords.h, so that needs an include. I'm assuming clickWords takes the same {button, index} pair that ai::describeClick took and returns a translatable QString. I still need to check that against its declaration. ai/TurnText.h may be unused in this file after the switch, so that needs a look. I'll leave it alone rather than guess.

The branch logic stays as it is. When more than one step was undone, the joint "your move and the computer's reply" message is spoken. Otherwise the single-move message is spoken only if nextRedo() returned something. Redo still announces only when a move was actually replayed. The object names "Undo" and "Redo", the shortcuts, and the disabled initial state must not change, since tests and focus handling probably look them up by those names. A test should check that the captions and the announcement text with the embedded move description match the source strings when no translation is loaded. It should also check that the object names and shortcuts still resolve.